When the game starts, its pictures get drawn twice. The scale is only settled when the window is first shown, full screen or windowed. Anything drawn before that, while the main form is being built, is drawn at a stale scale and then drawn again. At start-up that wastes time on pictures rendered from vector documents. The game should know its scale for the chosen mode before any window is made, so each picture is drawn once, at the right scale.

Right now the scale is worked out only inside ShowFullScreen and ShowInWindow, each from the screen its window is on. Full screen uses FitScale of the screen's pixels. Windowed takes a share, kWindowShare, of the available area in device pixels, fits the scale to that, and never goes below kSmallestScale. Both formulas sit inline in those functions. So while main constructs the main form, the scale is whatever it was before, and pictures drawn in the meantime are drawn at that scale. When the window appears, the scale changes and they are drawn again.

I'll pull the two formulas out into FullScreenScale and WindowScale, so the show functions and a new public SetScaleForMode(bool fullScreen) share them and can't drift apart. SetScaleForMode has no window yet, so it uses QGuiApplication::primaryScreen(). If there is no screen, it does nothing. main calls it with Settings().Options.FullScreen after the settings are started and before TMainForm is built. The show functions still set the scale from the window's own screen. If that screen isn't the primary one, the scale may change once more, which is acceptable. A test should check that the early scale equals the one the show functions later set on the primary screen, in both modes, and that pictures loaded before showing aren't drawn again at a different scale.